A device with no serial number can only be mounted as "any", which means whichever MTP interface is found first. With two such devices attached there is no way to pick one, and reconnecting can land on the wrong one. Serial numbers containing characters like "/" or "?" also cannot be written safely into a token file's name. The generic `mtp://` URL has no way to say who may be displaced. I want serial-less devices to be nameable by their bus location in both token names (`any@<location>`) and URLs (`location=`). Serials in token names should be percent-encoded. URLs should accept `takeOver=anyone` or `takeOver=never`. Reconnection must keep serial-less devices apart.

Today `deviceKey` reduces every resource to a single string. For an `mtp://` URL that string is the lowercased host, or "any" when the host is missing. For a token path it is the lowercased last path component. `device()` then returns the front interface for "any", and otherwise the interface whose lowercased serial equals the key. There is no place in that string for a location. An empty serial can only ever match through "any". The token name is also used exactly as written, so a serial like "a/../b" cannot be carried in a file name at all.

I'll replace the string key with a small struct that holds a lowercased serial and an optional `uint32_t` location. For URLs, a non-empty host other than "any" is the serial, and it wins over any `location` query item. Otherwise a `location` item, if present, must parse fully as a 32-bit number. An empty value, trailing junk or a value past 4294967295 throws EINVAL. A missing item means "any". For token names, an `any@` prefix introduces a location parsed the same way. Anything else is percent-decoded and then lowercased. Since serials are percent-encoded in names, a literal "@" can't come from a serial, so the prefix is unambiguous. Decoding probably happens once in the path parsing and once more here, so serials are double-encoded in practice. I need to check what `lastPathComponent` already decodes.

Matching can become one loop. Compare `locationID` when a location is named, otherwise accept any interface when the serial is empty or "any". That loop drops the separate "no interfaces" branch, so an empty list and an unknown location both fall through to the existing not-found path after the loop. That path should still raise ENXIO.

For take-over, the URL form gets a `takeOver` query item. `takesOverFromAnyone` is true only for "anyone". `takesOverFromCameraService` is false only for "never". Absent, a URL keeps its old meaning: not from anyone, but from the camera service. Any other value is rejected as EINVAL during resolution rather than silently ignored. I'm factoring out an `mtpURL` helper so the scheme check is shared between resolution and these two predicates. Token resources still read their folder name as before.

Rediscovery currently matches on serial and interface number only. Two serial-less devices both have an empty serial, so it could return the wrong one. When the previous serial is empty, I'll also require the same `locationID`. Devices with serials keep matching as they do now. The ICU-based `lowercased` moves out of this file to a shared `platform::unicode::lowercased`. I need to confirm that helper exists, along with `URL::queryItems` and `percentDecoded`, or add them.

Tests should pin down several cases. Resolution by location in both forms, including the largest 32-bit value. A URL with an empty host. A serial beating a location. Percent-encoded odd serials in both forms. EINVAL for an out-of-range, non-numeric or empty location and for an unknown take-over word. ENXIO for an unknown location. The two new take-over URL cases. Rediscovery picking the right serial-less device by location.